The test helpers and test sources don't follow a consistent formatting style. Include orders are not alphabetical. Opening braces sit on their own line, and some long calls run well past the line width the rest of the code keeps to. I want the test code brought into one uniform style so it reads consistently and stays stable under the formatter. Behaviour should not change.

This header provides `setChannel`, which fills a whole channel row of a `kpr5::ChannelTable`, and `rowTexts`, which reads a row back as a `QStringList`. Its problems are purely cosmetic. `ChannelTables.h` is included before `ChannelTable.h`, so the includes are out of alphabetical order. Both function bodies open with the brace on its own line. The `setChannel` parameter list is wrapped at a wider column and continued with a shallow indent. The other test sources that include this header have the same issues: unsorted includes, Allman-style braces, long `setChannel` calls and data rows, and guard `if` statements split over two lines.

I am applying one formatter configuration across these files instead of hand-editing each one, so the result is reproducible. That configuration sorts includes, attaches braces, keeps short `if` guards on one line and wraps at a narrower width with arguments aligned. Nothing semantic changes. Swapping the two includes here is harmless because both headers are project headers, and they probably don't depend on each other's order, though I'll confirm that by building. The test suite passing unchanged is the check. No new tests are needed.